Control text that does not fit its area is handled badly today. It is cut with "…" only when a control sets the "dotted" attribute, and only for single-line text. Otherwise it is silently clipped, and the user has no way to read the whole string. Text that does not fit should always be shortened with "…", including wrapped text, and hovering the control should show the full text as a tooltip.

Right now SWindow::DrawText elides only when m_dotted is set and the alignment has no Qt::TextWordWrap. It uses fontMetrics().elidedText against the rect width, so the height is never considered, wrapped text that runs past the bottom is just clipped, and nothing remembers that text was lost. I'll drop the opt-in and have "dotted" parse as a no-op, so existing skins keep loading. I'll move the fitting into a shared FitText helper in TextFit.h that takes the font, text, rect size and wrap flag and reports what it shows and whether it cut anything. That keeps the width-and-height logic out of the widget. If the shown text differs from the original, I'll draw it with wrap cleared, on the guess that the helper's result is already laid out and shouldn't be wrapped again.

For the tooltip, DrawText records the full text in a mutable m_elidedText. paintEvent clears it at the start, so a resize that makes the text fit removes the tooltip. SWindow::event then handles QEvent::ToolTip by showing the full text, with m_tip added after it when the two differ. Tests should check that single-line and wrapped overflow both elide and set the tooltip, that fitting text leaves it empty, and that the tip is joined correctly.